Opening the sales journal gets slow as the Ventes table grows. The journal asks for its rows in a fixed order, and nothing makes sure an index can supply that order, so the server may sort every withdrawal before it sends the newest ones. The journal should be read in an order an index provides, on both SQLite and PostgreSQL, so the most recent rows arrive at once. A test should keep it that way when the query or the schema changes later.

OuvrirJournal opens a Recordset over a statement of the form "FROM Ventes ORDER BY …". I still need to check which columns and directions that ORDER BY uses, and whether any index on Ventes matches them on each engine. If none does, or if the direction differs, the planner sorts the whole table first. The fix is probably an index that matches the journal's order, or an ORDER BY rewritten to follow an existing index. The schema creation and any upgrade path for existing databases need a look for both engines.

The test has to read the statement the journal really runs, not a copy of it. I capture statements with Connexion::setSuiviRequetes and reset the hook with qScopeGuard so a failure cannot leave it set for later tests. Then I keep the statements that contain "FROM Ventes ORDER BY", ignoring case, and require exactly one, printing everything captured if that fails. I run that statement under EXPLAIN. On SQLite I use EXPLAIN QUERY PLAN, read the detail column and reject "TEMP B-TREE". On PostgreSQL I reject any "Sort" node.

On PostgreSQL a small test table may lead the planner to pick a sequential scan plus a sort even when a usable index exists. So inside a TransactionEcriture I set enable_sort off with SET LOCAL. That penalises sorts without forbidding them, so a Sort still appears only when no index can give the order. SET LOCAL also ends with the transaction, so the setting does not carry over to other tests.